A phone scanning steadily at the server's limit of 20 requests a second sometimes gets a scan refused. If one request arrives slightly late and the next on time, 21 fall within one second. A steady rate at the limit should always be accepted, and bursts beyond it should still be refused.

Right now overRate keeps a deque m_recent of request times. It drops entries at least 1000 ms old and refuses once perSecond remain. That is a sliding one-second window. Jitter breaks it: with a first request 10 ms late and the rest on a 50 ms grid, a later request finds 20 still inside the window, and that scan is lost. Widening the window or raising the count would only move the edge. So I'm replacing the window with a token bucket. The allowance holds at most perSecond and refills at perSecond per second in proportion to elapsed milliseconds from the injectable clock. A request needs one whole unit. When there has been no earlier count, held in an optional m_allowanceAt, the bucket starts full.

A burst is still capped at perSecond at once, so the existing burst test should still hold, and I'll want to confirm it. The header needs its comments, members and includes updated (optional instead of deque), and the .cpp needs <algorithm> for std::min. A test should drive the fake clock through 60 requests 50 ms apart with the first at 10 ms, and check that every one gets 200 and all 60 reach onScan.